Background music loops on a wall-clock timer: it restarts when a time based on the file's claimed length comes due. So a loop gets cut off or leaves a gap whenever that length is wrong or frames arrive late. Music should wrap sample-exactly, with the last sample followed directly by the first, and should keep looping while the window is inactive.

Right now this runtime file calls audio::keepMusicLooping(backend::nowMs()) in two places. One is inside the holdWhileInactive poll loop, and the other is in presentFrame just before backend::serviceAudio(). The handheld backend's serviceAudio and the headless feed make the same call. MusicStream stores restartAtMs_ as nowMs plus the length from lengthMs(), with a 500 ms minimum. When that time passes it rewinds the decoder. Looping therefore depends on how often frames are presented and on whether the file's claimed length is right, which gives gaps or early cuts.

I'm moving the wrap into MusicStream's mixing. When the decoder runs dry, it rewinds and keeps filling the same mix call. Once that works, keepMusicLooping and the start-time argument serve no purpose, so the calls here simply go away. The pause comment needs updating to say the mixer loops the music. Edge case: a stream that returns nothing even from its start must become silent rather than spin forever. Tests should check that the value is continuous across laps for odd mix-call sizes and different decoder read sizes, no matter what length the file claims.